This test file carries its own private net-snmp client helper: it initialises the library, opens a session, builds PDUs from varbind descriptions, collects error-status, error-index and returned varbinds, and closes the session. Other simulator tests that need exact SNMP replies would have to copy all of that. I want that client logic available to the simulator's tests as a shared testing facility, and this file should use it without any change to its behaviour. Existing tests here should keep calling `integer`, `text`, `null` and `request` exactly as they do now.

Right now the file defines a local `Vb` struct with oid, type, integer and bytes fields, plus `integer`, `text` and `null` helpers that build one, and a `Reply` struct holding answered, errstat, errindex and the returned varbinds. `initSnmp` runs the net-snmp setup once through a static lambda: it stops config reading, persistent load, persistent save and state persistence, clears `MIBS`, disables logging and calls `init_snmp`. `request` then opens a session for the given peer, version, community, timeout and retries, creates a PDU, sets non-repeaters and max-repetitions for GETBULK, adds the varbinds, waits for a synchronous response and decodes it. Octet strings and IP addresses go into bytes, and anything else with a value goes into integer.

The trouble is only where this code lives. It is general client plumbing, and nothing in it belongs to this file's tests. Any other test that wants exact error-status and error-index would have to duplicate it, including the one-time library setup, which is easy to get slightly wrong. So I am moving it into a shared testing header under `sim/testing/`, next to `sim_process.h`. It will provide a `Varbind` and an `SnmpReply` type, `integerVar`, `textVar` and `nullVar` constructors, and an `snmpRequest` function that takes the same parameters.

In this file I keep the local names `Vb`, `Reply`, `integer`, `text`, `null` and `request` as thin aliases and forwarders. I could rewrite every call site to use the new namespace directly, but that adds noise to the tests with no gain. Keeping the signatures, default arguments included (nonRepeaters 0, maxRepetitions 0, timeoutMs 1000, retries 1), means no test body has to change. The raw-datagram section for packets net-snmp refuses to send stays local, because it is specific to this file.

One detail needs care. The original `request` called `EXPECT_NE(ss, nullptr)` when the session failed to open. If the shared helper keeps that check, it ties the helper to gtest. That is probably fine, since it is test-only code, but the library that hosts it then has to link gtest. If it drops the check, a failure to open a session turns into a silent unanswered reply. I prefer to keep the expectation so that failures stay loud. The shared helper must also keep the field names `answered`, `errstat`, `errindex`, `vbs`, `oid`, `type`, `integer` and `bytes`, because the tests here read them directly. It must keep the same decoding rules and the same one-time initialisation, including the static guard that runs setup exactly once, since other tests in the same binary may also call it.

Other things that need changing: the new header and its source file, and the build rules so that the test target compiles and links them. The source depends on net-snmp and on `model::parseOid` and `model::oidText`. This file still includes `device/model.h`, and I should check whether anything else here still needs it once the helper moves. The net-snmp includes here are probably still needed by the raw-datagram code and the `ASN_*` and `SNMP_MSG_*` constants, so I leave them in place.

For testing, the existing tests in this file are the check that behaviour is unchanged. They should pass untouched, including the cases that assert exact errstat and errindex values and the GETBULK cases that depend on non-repeaters and max-repetitions being passed through. A quick new use of the shared helper from a second test would show it actually stands on its own, but the main requirement is no regression here.